The admin options page has a content group and a formula group that work the same way. Each has an Edit/New mode choice, a list of existing entries with an edit box, a box for a new entry, and Delete, Confirm and Reset buttons. Today every widget, every mode switch and every reset is written out twice, with two sets of member names, and the two copies have already drifted: they lay out their buttons differently and clear the new-entry box under different rules. I want one shared description of such a group. Object names, slots and the language handling should stay as they are.

Right now the two builders, buildContentGroup and buildFormulaGroup, each create a pair of radio buttons in a QButtonGroup, a combo box of existing entries, an edit line and a new-entry line, all three at kTextWidth, and three buttons, and place them in a grid. Each also keeps its own mode integer, and two near-identical handlers enable and disable those widgets on a mode click. The reset slots differ only in which members they touch. The constructor disables thirteen widgets listed by hand. Only the content group has extras: the language combo and m_languageLabel.

The two copies have drifted. The formula grid puts Confirm/Reset on row 3 and stretches row 4, while the content grid puts them on row 2, beside the new-entry box. onContentConfirm clears the new-content box only in New mode, while onFormulaConfirm always clears it after a stored outcome. I'd rather fix these once, in shared code, than keep two copies in step.

My plan is a private Group struct in the header. It holds the mode (default 0, meaning no mode chosen yet), the QButtonGroup, the existing combo, the edit line, the fresh line and the remove, confirm and reset buttons. m_content and m_formula replace the sixteen separate members. A buildGroup(group, name, box, grid, newMode, modesColumn) creates and lays out the shared widgets. It takes the caller's grid so the content group can still add the language combo at (0,0) and the label at (2,0). modesColumn is 1 for content and 0 for formula, and newMode carries the radio label, since the formula one is " New" with a leading space and I won't change that text here. Static setMode and reset helpers replace the duplicated bodies. onClickContentCHbx calls setMode and then toggles m_languageLabel itself. The connects stay in each builder because the slots differ. I'm not merging the slots through a generic signal handler: the confirm logic talks to different models, and the formula side re-selects the changed entry in the sorted list.

Object names matter, because tests and styling probably look widgets up by name. buildGroup derives them from the group name: "old" plus the capitalised name for the combo, "new" plus the capitalised name for the fresh line, and the name plus "Edit", "EditMode", "NewMode", "Delete", "Confirm" and "Reset" for the rest. That reproduces oldContent, contentEdit, newContent, formulaDelete and the others exactly. In the constructor, the language label is disabled on its own, and both groups' six widgets are disabled in a nested loop.

Two behaviours change on purpose. The formula Confirm/Reset row moves up to row 2 and its row stretch moves to 3, so it matches the content layout. The content confirm now clears the new-entry box after any stored outcome, as the formula confirm already does. Clearing the box emits textChanged, and that reaches onContentNewTextChange, so the pending text for the current language is reset after an edit-mode store too. I need to check that this is acceptable. The header also gains a QGridLayout forward declaration and no longer needs QRadioButton. I should search other files for the old member names.

A test should find every named widget in both groups and check the initial disabled state. It should click each mode and check which widgets are enabled, including the language label following content mode. It should check that reset restores the edit line from the combo in Edit mode and clears the fresh line in New mode, and does nothing before any mode is picked. It should also check that confirm clears the fresh line on success, in both groups, and that the formula combo follows the changed entry.